When writing a disc image or folder fails partway, the progress dialog asks whether to try another disc. That offer only makes sense for a real drive. For a file destination it leaves the user stuck on a useless question. A failed image or folder write should end the job in the failed state and show why it failed. The dialog should also judge the destination consistently with the job that is running.

Right now, OnProcMsgBurn handles a negative progress value the same way for every destination. It offers LangText(30165) with Yes/No and calls OnNextDisk on Yes. For an image or folder target, another disc cannot help, so a failed write there should go straight to OnFail. OnFail currently takes no argument, so it can only set the generic 30122 label. I'll give it an optional reason string that goes into m_subTask when non-empty. The default-empty parameter keeps existing callers, such as the generation thread's CallAfter, unchanged. I'll add a new text ID for the image-write failure.

The dialog also queries m_worker->DestinationType() at different times, in ChooseBurnTexts and in ShowFinished. The worker's destination can probably change while the dialog is up, for example when another dialog calls SetDstInfo. So I'll capture it once into m_destinationType when the texts are chosen and use that everywhere, including for enabling m_nextDisc. The generation thread does the same with its own copy taken in its constructor.

Tests should pin two things. A negative value with a non-drive destination must fail with the reason shown and no prompt. A drive destination must still get the retry question.